When a pack or zap fails halfway, the table is left with some records removed and others not, and sometimes with records duplicated or lost. I want a remove that either happens completely or leaves the table as it was, including when the failure was in another process. That way a crash or I/O error cannot corrupt data.

Today Dbf::RemoveIf reads the table in chunks and moves the kept records down over the dropped ones in place. If a read or write throws partway through, the file keeps whatever has already been rewritten, and nothing can put it back. Copying the whole table to a new file and renaming it would work, but it costs a full copy on every pack. Instead I save an undo image of the file, starting at the first dropped record, because no record before it is rewritten. The declaration of Dbf gains a Restore() that puts the table back from that image. It also gains an undoPending_ flag, set when a remove fails and its rollback cannot run immediately.

CheckWritable loses its const: while undoPending_ is set, it runs Restore before any write is allowed. If that fails, it throws an XBaseError saying the table could not be put back, so a half-packed table is never written over. Restore also has to handle an undo file left behind by another process. Tests should inject write faults in the middle of Pack, then check that every record is back and the count matches, that the next write restores first, and that a pack which drops nothing never creates an undo file.